Our GL state is scattered. The renderer offers one-off switches for lighting, depth test, depth writes, fog, polygon mode and shading, but scenes still call OpenGL directly for stencil work, orthographic boxes and extra lights. Each drawable turns things off and is expected to turn them back on by hand, so one draw can inherit another's leftovers. Materials use bare integers for texture generation and blending. I want the renderer to be the single owner of the GL state our drawing code changes. Each draw should be clear about what it alters and should restore it afterwards, so scenes stop touching GL themselves.

Right now the renderer header exposes setLighting, setDepthTest, setDepthMask, setFog, setPolygonMode and setFlatShading, and each one writes GL state directly with nothing recording what it wrote. Material carries int texGen and int blend with magic values: 0 off, 2 sphere map, 1 additive. The header comment says any other texGen value "leaves generation as it is", which is an odd thing to encode in an integer. Scenes fill the remaining gaps on their own. The knot scene, for one, includes SDL_opengl.h and has its own pushUnitBox/popUnitBox that juggle glMatrixMode and glPushMatrix, plus raw stencil constants. Nothing tracks which state a drawable leaves behind, so the order of draws silently matters.

The root cause is that state lives in GL calls and not in a value. My fix is to gather every field our draws change into one RenderState struct: lighting, depth test, depth write, fog, flat shading, polygon mode, and stencil mode plus its value. setState will compare against the last state applied and touch only the fields that differ. Its defaults are the lit 3D state initialize wants. Because the renderer keeps `current`, a draw can read the surrounding state and derive its own from it with small functions like spriteState, overlayState and fadeState, instead of hard-coding absolute settings. A ScopedState RAII guard saves the old state, applies the new one and restores the old one on destruction. That gives one place where undo happens. ScopedBox does the same for the orthographic box, which replaces the scene's private unit-box helpers.

I considered keeping the per-capability setters and adding glPushAttrib-style saves. I decided against it. Push/pop of attributes hides what each draw changes, and it does nothing to stop scenes calling GL directly. A single value lets me write down in the header, as a table, exactly which columns each kind of draw overrides: lighting, depth test, depth write, shading and box. Fog, polygon mode and stencil always belong to the scene. The ints become the enums TexGen and Blend. The untextured-material rule stays documented: generation is left alone, and only a later textured material with generation off turns it off.

The edge cases matter. The first setState after initialize has to apply every field, because the context's state is unknown at that point. A stateKnown flag forces a full apply, and initialize resets it, so calling initialize a second time also reapplies everything. The glEnable(GL_DEPTH_TEST) in initialize becomes redundant since the default state covers it. Stencil needs its own mapping. Mark increments on pass and on depth fail, because the marking quad runs with depth testing off. Equal tests against stencilValue with 8-bit masks. Specular lights, clearing the stencil, reading the modelview for billboards, and deleting textures also move into the renderer, so that scenes no longer need GL headers.

Every caller has to change along with this. Particle systems, screen quads, fades and the bitmap font switch to the state helpers and scoped guards. The scenes drop their raw GL and stencil code. Material initialisers move to the enums. The particle settings in the scenes are already being folded into settings structs, and they should be checked against the new material types.

Tests should confirm several things. setState issues GL calls only for fields that changed, except on the first call after initialize. A ScopedState restores exactly the previous state even when nested. ScopedBox restores both matrices and leaves the modelview current. The derived states change only their own columns; overlayState, for example, keeps the scene's depth write and fog. The knot scene should still render the solid tube where the mark is 0 and the wireframe where it is 1, with neither showing where the folded window quad gives a mark of 2.